The SPI variant of a device is stored as a bare integer and compared against loose constants, and in at least one place against the literal 2. Nothing stops a wrong value or comparison from compiling. I want the variant to be a proper type so every check names a real variant and mistakes fail to build. The soak runner must be brought along. It should also use the shared test clock rather than its own pause clock, and keep reporting paused time as before.

In the soak runner, `silentReadBudget` compares `device.spiVariant == SpiAvr` to decide that an AVR part that is not DataFlash opens two erase sessions, because it reads the signature back. Everything else opens one. Once `spiVariant` becomes the scoped `SpiVariant` enum, the unqualified constant no longer compiles here. So I change it to `SpiVariant::Avr` and the budget arithmetic stays exactly as it is. I prefer the scoped enum over keeping `std::uint32_t` with named constants, because the integer form is what let a bare `2` branch and an extra four-byte AT89 constant creep into session setup and signature code. With an enum class, those have to map onto a real variant or go away. Callers that pass variants around, such as the lock-label and lock-procedure helpers and the fuse dialog, need their parameter or return types changed too.

While I'm in this file, I swap `VirtualPauseClock` for the shared `test::TestClock` and read `waitedMs()` where `pausedMs()` was read. The reason is to stop keeping a soak-only clock that duplicates test support. The risk is that `waitedMs` must count the same virtual sleeps that `pausedMs` did, or `record.pausedMs` drifts. I still need to check that. I also need to check whether `soak/soak_clock.h` has any remaining users before deleting it. A test should pin the silent-read budget for AVR and for non-AVR draws with and without images. It should also check that paused time for a fixed seed matches what the old clock reported.